When LNAV drops out, the CDU scratchpad shows "LNAV OFF" and the message light comes on. Once LNAV is engaged again, that message and the light stay until the pilot clears them by hand. They should clear themselves once LNAV is back on, because the warning is then stale and misleading.

In the PANEL_SERVICE_PRE_UPDATE branch of smiths_fms_service_hook, the EXEC light follows fpl_changed_state. The MSG light is shown whenever smiths_scratchpad_msg is not empty. Nothing here removes a message whose cause has gone away, so "LNAV OFF" outlives the loss of LNAV. I plan to check at the start of the pre-update pass: if lnav_on is 1 and the scratchpad holds exactly "LNAV OFF", clear it. Placing this before the MSG light logic means the light goes out in the same update. I compare the exact text so that any other pending message, or something the pilot typed, is left alone.

Where "LNAV OFF" gets set still needs a look, to confirm the string matches exactly. A test should engage LNAV with "LNAV OFF" pending and expect an empty scratchpad and a hidden MSG light. It should also check that other messages survive while LNAV is on, and that "LNAV OFF" stays while lnav_on is not 1.